When a row's "Relocate File..." action can't run because Replace/Relocate isn't wired, the track info pane greys the image button. Its context caption still looks clickable, though. It stays underlined with a pointing cursor, and clicking it still fires button 21. The caption should visibly disable along with the button and ignore clicks.

Today the pane's eventFilter treats any left click on caption_ as a press of button 21 and emits buttonClicked(21), whatever state the matching image button is in. setContextCaption only changes the text, so the underline and hand cursor stay even when the command behind the caption is unavailable. With row 3 selected, imageButton(21) is already disabled, but the caption still invites a click that leads nowhere.

I'll add a setter on TrackInfoPane that enables or disables caption_ and, together with that, turns the underline and the pointing cursor on or off. The eventFilter will emit only while caption_->isEnabled(). The window still needs to call this setter wherever it enables button 21, probably in the same place.

The test should check both directions. With a wired selection, the caption is enabled and underlined. With {3}, it is disabled and not underlined, and a QSignalSpy on buttonClicked counts zero emissions after a click.